In the Options window, typing a map name into the new-map field and pressing Enter does not add the map. Users expect Enter to add it, the same way the add action does. The name should go into the map list without surrounding spaces, the field should clear for the next name, and the window should stay open on the same settings. Data entry should be quick and should not throw away the rest of the Options state.

The new-map field is an Edit inside the control with id 609, next to the map list (608). Today an Enter keystroke there probably goes to the dialog's default handling and never reaches the add path. That default may be the OK button (620), which would close the window. So I want the field to catch VK_RETURN while it has focus and run the same routine the add button uses. That routine already has to trim the name, skip blank or duplicate entries, and clear the field. I could instead switch the default push button to the add button whenever the field gains focus, but that means tracking focus in and out. It would also fight with the existing OK and Apply buttons, so I prefer handling the key in the field itself.

The test goes in the existing Association test, after Apply has run. It first clicks into the inner Edit so that it has focus. Then it sets " de_nuke " with spaces on both ends and posts real WM_KEYDOWN/WM_KEYUP messages for Return, with proper scan-code lParams. It checks three things: that "de_nuke" shows up in the map list, trimmed, that the field ends up empty, and that the window is still usable, since the test then goes on to click the associate checkbox. Separately, I'm widening the Associate and Register checkboxes and moving the icon and arrow controls right to make room, probably because their captions get clipped.